When the popover is closed, the session card still recomputes its content on every clock tick and keeps its cached backdrop pixmap in memory all day. The same goes for the today card's tick. Hidden cards should do no tick work and should not hold that memory, since the popover is closed most of the time.

Right now ActiveSessionCard::clockTick builds content(), fetches the current geometry and runs cardLiveChange against m_live even when the card isn't shown. hideEvent does stop m_elapsedClock and m_budgetClock, but clockTick can probably still be reached some other way, perhaps through a shared tick. I haven't confirmed that, so the simplest robust fix is to return early from clockTick when !isVisible(). A show triggers a full paint anyway, so nothing is lost by skipping partial updates while hidden. TodayCard::clockTick gets the same guard before todayFiguresMoved.

For memory, I'll reset m_backdrop to an empty QPixmap in hideEvent. The backdrop is the large cached image, and it's worth dropping while closed. The thing to check is that paintEvent rebuilds m_backdrop when it is null rather than assuming it exists. A test should hide the card and confirm a tick makes no update request. It should also reshow the card and confirm it paints correctly with a rebuilt backdrop.